When a SIP message carries more than one Require or Supported line, the decoder keeps only one line's value. A 183 with "Require: 100rel" followed by "Require: timer" loses the 100rel, so no PRACK is sent. A Proxy-Require or Reply-To line can also displace a Require. Per RFC 3261 7.3.1, all lines of a list header should read as one comma-joined list. A Require line should always win over Proxy-Require or Reply-To.

Today FileHeader sends Require, Proxy-Require and Reply-To into the same `require` record, and Supported (or its compact form "k") into `supported`. The existing test and the SRequire comment both say the last of these lines in a message is kept. So a second Require line overwrites the first, and a trailing Proxy-Require or Reply-To overwrites a Require whose 100rel the user agent has to honour. I plan to fix this in the decoder itself, not in the code that looks for 100rel. When a Require or Supported line arrives and that header was already seen, I append ", " and the trimmed value to the existing record's text. The fold target is then pointed at that record, so a continuation line still lands in the right place. Proxy-Require and Reply-To fill `require` only when no Require bit is set in maskA_. If a Require comes after them, it should replace them. Whether that actually happens depends on how `seen` is tracked per header enum, so I need to check it.

The SRequire comment and the header declaration also have to change. The new test should cover these cases: two Require lines joined in order, with surrounding blanks trimmed; an intervening Supported line that doesn't disturb the join; Reply-To and Proxy-Require after a Require being ignored; Proxy-Require before a Require being replaced; Proxy-Require alone being kept; a folded Require continuing and then joining; and "k:" merging with Supported. The call test should place 100rel on the first of two Require lines with a Reply-To between them, and it should still expect a PRACK.